The JSON output code in the CLI is verbose and inconsistent. Every field takes a separate key call and a value call. String arrays are written either by hand-rolled loops or by small local helpers that each command file defines differently, and some of those helpers convert CP1251 while others do not. This is true of the registry listing's PrintJson, the plan printer and the run report. I want each field written in one readable statement and one shared way to emit converted text arrays. The JSON each command produces must stay exactly as it is.

In this file, PrintJson writes the registry path, the exists flag, every product field and every key/value entry as a Key call followed by String or Bool. The answers and subsystems arrays get their own BeginArray/EndArray loops. Answers come from Lines(p.answers) and are emitted as-is. Subsystem names go through Cp1251ToUtf8 first. The other command files have the same pattern and use their own StringArray or Strings helpers, so the logic is duplicated and drifts between files.

I will give TJsonWriter a Member(key, value) overload that covers strings, bools, ints and string vectors. I will also add a shared Utf8Texts helper that converts a vector of CP1251 strings. With these, each field is one line, and the CP1251 decision stays visible at the call site: Lines(p.answers) goes in unconverted, and p.installed goes through Utf8Texts. I prefer this to promoting one of the existing local helpers, because the Strings helper's bool-flag form hides which encoding applies. The local helpers in the other files get deleted. Nested arrays of objects, such as products, keys and values, keep their explicit Begin/End calls.

Overload resolution needs care. A const char* or a ternary of literals like "flat" versus "node-tree" must not bind to the bool overload. Int fields like sys_index must still print as integers. In the run report, a phase that has not run should still give null for outcome, so I will route it through StringOrNull with an empty string. That relies on OutcomeName never returning empty, which I should check. A test should compare the full JSON before and after for each command, covering empty arrays, CP1251 names, a boolean exists, and a phase that did not run.